When I press OK in the Station dialog, the save happens on the spot and blocks. If another program holds beamlink.conf locked, the dialog can only fail or freeze. If someone edited the file by hand while the dialog was open, their change is silently overwritten. I want OK to wait for the lock without freezing the window. I also want it to tell me which settings changed in the file since the dialog opened, showing both values. After that, a second OK should write my values, and Cancel should keep the file's.

Today `accepting()` validates, then calls `save_(chosen())` synchronously and takes the returned string as the error: empty closes the dialog, anything else shows in `saveError_`. That shape cannot wait on a lock without blocking the event loop. It also cannot detect concurrent edits, because the save only knows what the dialog says now, not what it showed at opening. So I snapshot `shown_ = chosen()` at the end of the constructor. I pass `shown_`, `chosen()` and an `overwrite_` flag to `save_`, along with a completion callback that receives a `SaveResult` holding an error and a list of `ConfigConflict`s. The caller can then merge only the edited names against the file on disk.

Because completion arrives later, the dialog may be gone by then. Capturing a `QPointer<StationDialog>` in the callback and checking it before calling `saved()` handles that. While a save is pending I set `saving_`, disable OK and show "Saving…". `validate()` must keep OK disabled during that time, so it enables only on `ok && !saving_`. A second press is also ignored in `accepting()`. With no `save_` at all, the dialog simply accepts. In `saved()` I clear `saving_` and re-validate. If there are conflicts, I list each name with the file's value and the dialog's, showing "(none)" for a missing value, and set `overwrite_` so the next OK wins. Otherwise an empty error closes the dialog and a non-empty one stays on screen.

The header, StationConfig's merge and saveConfigEdit, and StationControl's off-thread save all change with this. Tests should pin down several things. OK stays disabled while saving. A callback after the dialog is destroyed does nothing. Conflicts keep the dialog open and make the next save pass `overwrite` as true. A clean result closes the dialog, and an error shows in place.